Substituting an isolated variable into the base system reports its result in an awkward way. The equation string is rewritten in place and a variable code comes back, with 0 meaning nothing was done. Callers have to test that code, and a forgotten test lets an untouched string pass as a rewritten system. Also, a target equation other than 1 or 2 is still reported as a successful substitution. I want the substitution and the check for an isolated variable to return either a complete result (variable, value, rewritten system) or clearly nothing, and to refuse any other target.

Today `substitue` takes the equation as a mutable string and the base as a `string_view`, and parses both inside. It returns a `Substitution` with an int `variable` and a `valeur`. On success it overwrites the caller's string with the rewritten system in braces. On any refusal it returns a default value whose `variable` is 0. `variable_isolee` works the same way: an int code plus an out-parameter for the value. Both rest on `variable_et_valeur`, which fills a letter and a value through references and returns 1, 2 or 0. Callers such as `Travail::remplace_variable` and `Travail::substituer` pass the result through `retient_substitution`, which returns the code, and then compare it with 0. The whole meaning of "nothing happened" lives in a sentinel integer and in a string that may or may not have been rewritten.

The condition on `cible` also leaks. `(cible == 1 || cible == 2) && !remplace_lettre(...)` only refuses when the target is valid and the replacement fails. With any other `cible`, the function still rebuilds the system unchanged and returns a nonzero variable, so the caller believes a substitution took place. I move that test into the guard at the top, next to `etape < 2` and the `SYSTEME` check.

I make absence part of the type. A `VariableIsolee` holds the variable and its value, and `variable_isolee` returns it as an optional. `Substitution` becomes that isolee plus the rewritten system text, and `substitue` returns an optional of it. Both functions take `const EnonceLu &`, because every caller already has a statement, or can build one cheaply. That also removes the hidden parsing of the base. The internal helper `lettre_isolee` returns an optional pair of the letter and the `VariableIsolee`, so `substitue` keeps the letter it needs for `remplace_lettre` and `variable_isolee` simply drops it. I considered keeping the out-parameter and just fixing the `cible` guard. That would leave every caller still depending on the zero sentinel, which is the real source of mistakes.

Callers follow. `retient_substitution` no longer needs to return anything. It is only called with a present result, whose variable is 1 or 2, so it writes `expression_x` or `expression_y` directly. `Travail::substituer` and `remplace_variable` take the system from the result instead of a mutated local string. The menu code reads the variable through `value_or` with a default. The registered "substitue" operation must keep printing "0", the original text and an empty value on refusal, since scripts probably rely on that shape. Other callers of these functions still need a look.

Tests should pin down the following. The rewritten system for y in equation 1 and x in equation 2, with the letter taken from the right side as well. Letters a and b. Values kept meaningful inside products. An empty optional in every refusal case: step below 2, a base that is no system, no isolated variable, empty input. I would also add a `cible` outside 1 and 2, now refused.